The step in checkOutputs that drops surplus outputs relies on resizing the Values container. That probably ties it to a default-constructible element type or a container that offers resize. Trimming should depend only on removing trailing elements and keep the same results.

Today checkOutputs first fails with VELTRA:unassignedOutput for any of the first nargout outputs that are unset. It then calls outputs.resize with the smaller of the current size and max(nargout, 1). The min means it only ever shrinks. Still, resize on a standard-style container must be able to value-initialise new elements, so it probably needs the element type to be default-constructible even when no element is added. It also needs Values to provide resize at all. I want the trimming to use only what it actually needs.

So I compute kept as max(nargout, 1) as a size_t. Only when outputs.size() exceeds kept do I erase from begin() plus kept (cast to ptrdiff_t) up to end(). The guard is needed because erasing from past the end is invalid, and the old code's min was doing that job. Behaviour should not change. With nargout 0, at most the first output survives. With nargout 2 and three outputs, two survive. An empty vector stays empty. Tests should pin each of those cases, plus a list already at or below kept staying untouched.